The conversion code reads any `Font`, but two of its comments still talk about "the SoundFont", as if SF2 were the only possible input. That wording misleads anyone who is adding or reading support for another source format. Also, one file-local helper sits in its own separate anonymous namespace halfway down the file, away from the other private helpers. Make the comments format-neutral and keep all file-private helpers in one place. Behaviour must not change.

Two comments name the input format. In `makeenvelope`, the note about the linear fade-out says it covers the time "the SoundFont" release takes to fall about 20 dB. The code itself only uses `0.2 * release`, and that does not depend on the format. In `makebank`, the comment above the `standin` lambda says "a program the SoundFont lacks". The lambda only looks at `presetof` within the program's group of eight and then falls back to any program. I plan to reword these to "the source's" and "the font". That matches the `Font` type the functions already take, and nothing else in the comments needs to change.

`openpreset` wraps `font.open` and puts `font.presetname(index)` in front of any error. It currently lives in a second `namespace { }` opened just before `makebank`. The earlier anonymous namespace already holds helpers of the same kind, such as `kitname`, which also takes a `const Font&` and an index. I will move `openpreset` to the end of that first block and drop the second namespace. I could instead leave it next to its caller, but two anonymous namespaces in one file split the private helpers without any reason. Moving it up is fine because it depends only on `Font` and `Preset`, which are declared before the first block, and every caller comes later in the file.

This is purely cosmetic. The function body and the error text ("preset '…': …") stay the same, so the existing tests should pass as they are. What a test should pin down is that text: a preset that fails to open is reported with its name. I still need to check that no other code in the file uses `openpreset` before its new position.